Every demo scenario builder (menus, effects, top-down, hostile, the main demo) repeats the same closing steps: record the highest model id in settings, pack models, make media folders, write media and the splash, print counts. The copies have already drifted; one shared path is wanted so scenarios stay consistent.

In the menus scenario, buildMenusGame loops over game.models to find the largest id() and stores it through settings->lastIdAttribute(). writeMenusScenario then packs the models with packGame at 1000 per file, writes the folder, and makes data/atlases, data/fonts and data/sounds. It writes the demo media and Default.png from splashCanvas, and prints the model, file, picture and sound counts. The effects, top-down and hostile scenarios each carry their own copy of this, and the copies differ in small ways. Their folder lists are not the same (effects makes data/effects and skips data/sounds), and their printed counts are not the same either. I'm giving the demo header two shared helpers. recordLastId holds the id step. writeGameFiles does the packing, the folders, the media, the splash and the printing, and returns the failure count.

Each scenario keeps its own extra work after the shared writer: effect media, banner art, the hall media, and the damaged-values print. The effects folders now need to be made inside writeEffectMedia, or somewhere else that still needs a look, because the shared folder list probably won't include data/effects. I also want to confirm that the shared writer packs at the same 1000 models per file that top-down named kModelsPerFile, so its pack files come out unchanged. recordLastId must still run last, after every model exists, including the hall models in the hostile scenario. A test should check that after each scenario is built, the stored last id equals the maximum model id.